Committing or cancelling an inline value edit can crash or misbehave. The commit or cancel callback may close or destroy the editor, and then the code still tries to return focus through state owned by that editor. Focus should return reliably after commit or cancel, without touching freed state.

In inline_value_editor::begin, the commit and cancel lambdas check that onCommit or onCancel is set and that isOpen() is true. They then run the callback and call giveFocusBack(). The callback is the user's reaction to the edit, and it can plausibly end the editing session: it can reset the unique_ptr holding the TextEditor, or remove the component whose members own these lambdas and giveFocusBack. Once that happens, calling giveFocusBack() reads a captured object that may already be destroyed. As my note in the code will say, this lambda goes with the editor.

The fix is to copy giveFocusBack into a local before running the callback and then call the copy. The onCommit and onCancel callbacks are already copied into locals the same way, so this follows a pattern already in place. Guarding with isOpen() after the callback is the other option, but it would skip returning focus in exactly the case that needs it. I should still check that the copied lambda doesn't itself capture editor-owned state by reference. A test should commit and cancel through callbacks that destroy the editor, and confirm there is no crash and that focus returns to the parent.